Source files carry no license marker, so tooling and readers can't tell at a glance under what terms each file may be reused. Every file should state the MIT license in a machine-readable way. Its code should also match the project's formatter output, so style checks don't flag it.

Right now XvfbDisplay starts with its own header include and no license line. Every other source and header in the tree is getting the same one-line SPDX identifier for MIT as its very first line. The `#pragma once` headers need it placed above the pragma as well. A per-file SPDX tag is preferable to relying only on a top-level license file, because scanners read it per file and it survives files being copied elsewhere. It's a comment, so nothing compiled changes.

While touching the file, I'm reflowing the Xvfb `request.command` initializer into the column-aligned, three-per-row layout the formatter produces. Two of the other files get the same kind of rewraps to fit the line limit. The argument list itself stays identical: same order, same pipe fd, same `-noreset`. So spawning behaviour is unchanged, and the existing e2e tests starting Xvfb are the check.